The thread pool behind parallel work is moving off oneTBB onto the project's own pool, but the JPEG decode test still reaches into TBB. It runs the banded decode inside a five-thread TBB arena and forces the single-decoder path with a TBB global parallelism limit. Once the library stops using TBB, those limits no longer govern the code under test, and the test stops proving anything about thread counts. The test should limit threads through the project's own pool. It should still check that banded decoding matches the plain decoder, that bad input gives the same error text, and that a one-thread decode matches a many-thread one.

Today the test builds a tbb::task_arena of 5 and wraps each banded input::decode call in pool.execute. To check the serial path it opens a tbb::global_control with max_allowed_parallelism of 1. The threads implementation is being rewritten as its own job list, with jobs that pool threads and the caller claim piece by piece. Its TBB includes go away, so decode's parallel loops will probably no longer look at TBB's arena or global limits. The test has to use the pool's own scoped limit, ::quorvex::threads::Cap, just as the compare, media-record, snapshot-query and benchmark files do.

There is no arena object to run inside any more. So I construct a Cap of int(5) once, before the loop over cases. The lambdas that pool.execute ran now go through std::invoke, which keeps the "return from a lambda" shape and the call sites readable. That needs <functional>. The difference from before is scope: the cap of 5 now covers the whole loop, not just the execute calls. The Cap{1} inside the error branch and at the end of each iteration therefore nests inside it. I still need to check in threads.hpp that an inner Cap overrides an outer one while it lives and gives the outer limit back when it ends. Otherwise later cases would quietly decode on one thread, and the "many threads" half of the check would mean nothing.

The test should still pin down three things. For valid JPEGs, the banded result equals image::to_rgba8 of image::decode_jpeg and is byte-identical to the one-thread decode. For the case cut short at 40000 bytes, both decodes fail with "invalid configuration: raster decode: " followed by the plain decoder's error. And the serial error string equals the banded one.